The test's case record writes each value the way "%.17g" would, through a private helper that exists only in this test file. Other code needs the same locale-independent number text. The toolkit sets the C locale from the environment, so a Russian locale writes a comma. That formatting should live in one shared place, so the test and the other users cannot drift apart.

Today the anonymous namespace holds `NumberText`, which wraps `std::to_chars` with a format and precision into a 64-byte buffer. TRecord calls it with `std::chars_format::general` and 17 to append the value after the snprintf'd label and hex bits. It is correct, because `to_chars` ignores the C locale. But it is a private copy, and the comment explaining the locale hazard sits with it. I'm moving the formatting into a shared numeric header with a general-format entry point, `GeneralDecimalText(value, precision)`, and calling that from TRecord. I'm not keeping a generic format-plus-precision wrapper here, because the record only ever uses general with 17.

Once the local helper is gone, `<charconv>` is no longer needed in this file. The locale comment moves beside the call so the reason stays visible. The header and its implementation must exist and be built into the test target; that part still needs a check. The recorded text has to stay byte-for-byte identical to what `to_chars` general 17 produced. That matters most for NaN, infinities, negative zero and very large or small exponents. A test should pin these down under a comma-decimal locale.